When a word list saved as UTF-8 contains an emoji or another character that takes four bytes, loading it should still read the file as UTF-8. The emoji line should not count as a word, and the title and note should not claim a different encoding.

The DictionaryState test already covers several cases: plain ASCII, Windows-1252, UTF-8 Ñ read as N, and mixed input. Each case checks the word count and the note. The UTF-8 handling probably recognises only shorter sequences, such as the two-byte Ñ. A four-byte lead byte like 0xF0 then likely counts as invalid UTF-8, so the whole file falls back to Windows-1252. That would give a misleading "read as Windows-1252" note and could turn the emoji bytes into stray letters. I want valid four-byte sequences to be accepted as UTF-8. Their code points should not map to letters, so the line "PLATYPUS 🐧" is rejected as a non-word, as its space and symbol suggest, and KEEPSAKE alone remains.

I need to make sure the validation checks the continuation bytes and ranges properly. Truncated or malformed four-byte runs should still count as invalid, rather than letting any 0xF0 byte through. The new case should pin down exactly "1 word" with an empty note. The existing Windows-1252 and Ñ cases must keep passing unchanged, so the fallback still triggers for genuinely non-UTF-8 files.